The Wine host test for MERVANE.dll leans on fixed half-second sleeps to "let stray callbacks show" after refused decodes, after an end call and after unloading. This slows every run. It also proves nothing: a late block or a second end call can still arrive after the sleep and go unnoticed. I want the harness to catch any callback that comes after a decode's end, or for a decode that never started, however late it comes. Waits should finish as soon as their event happens, with long bounds used only to turn a hang into a failure.

Right now the host calls Sleep(kSettleMs) in several places and then reads the capture counters. It does this after the refused GoGoGoReader calls in RunBasics, after each refused file in RunRefused, after a failed start in RunStalled, after the module disappears in RunUnload, and inside CheckEndedOnce. The idea is that 500 ms is long enough for anything wrong to surface. It isn't. No finite wait shows that nothing follows, so a stray call that arrives after the sleep is simply missed. And every sleep costs time even when all is well.

My fix is to stop waiting and start counting. ReceiveSamples already increments afterEnd for any call that arrives once endCalls is non-zero. I'll extend that with a refused flag. CaptureRefused sets it when a decode doesn't start, so a callback that should never happen is counted the same way. CheckNoStrayCalls asserts that afterEnd is zero and then clears it. CaptureReset calls it first, and main calls it once more just before printing the failure count. That way a late call from any decode is caught at the next reset or at exit, whenever it arrives. The immediate checks on blocks and endCalls stay, but they now run without a sleep in front of them. They catch what has already happened, and the afterEnd check catches the rest.

The flag has to be set in the right places. In RunBasics I set it right after CaptureReset, ahead of the null-path and null-callback calls, since every decode started there should be refused. In RunRefused I set it only when started is 0. A decode that wrongly started gets waited on and reported separately, and marking it refused would double-report its legitimate blocks. RunStalled sets it on a failed start, and DecodeWhole sets it before returning on a failed start.

The block event needs the same care. It is currently called firstBlock and only answers "any block yet". MoreBlocksArrive polls CapturedBlocks every 20 ms. I'll rename the event to block and make MoreBlocksArrive reset it, then check the count, then wait on it. A block that lands between the reset and the count is seen by the count. One that lands after the count sets the event, so none can slip through the gap. StartRealTimeDecode waits on the renamed event. This probably relies on CaptureReset having cleared it before the start, which I should confirm at its callers.

RunUnload is different because nothing signals when the module is unmapped. GetModuleHandleA has to be polled. I'll poll every 10 ms instead of 50 and take the bound from kDecodeWaitMs instead of a bare 5000, with the message quoting that bound. Once the module is gone, none of its code can run any more, so the endCalls check right after it needs no settle. kSettleMs then has no users and goes from the enum.

Separately, RunTags builds its SongInfo with memset and strcpy. An aggregate initializer says the same thing more plainly and still zeroes the unused bytes, the way a host's record would be. It does depend on the field order being title, author, album, year, track, genreId, which I need to check against the struct. For testing, the runs should pass as before, only faster. I'd also like to be sure that a deliberately late callback on a refused decode gets counted in afterEnd and fails at the next reset or at exit.